The GTK dialog code, along with several other C++ sources across the tree, does not match the project's formatting rules. Lines run past the column limit. Single-line `if`/`else` chains put their bodies on the same line. Multi-line lambdas passed as call arguments are wrapped in different ways from file to file. Include blocks are not sorted. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review.

The goal is to bring these files into line with the formatter's output. Behavior must not change.

The dialog helpers in `GtkDialogs::open` and `GtkDialogs::message` work correctly. They are simply laid out by hand in ways the formatter would not produce.

In `open`, the `gtk_file_chooser_dialog_new` call continues its arguments under the opening parenthesis, and the `gtk_file_filter_add_custom` call runs past the column limit because of its `static_cast<GtkFileFilterFlags>` argument. The `g_signal_connect_data` call puts its arguments on indented lines after the opening parenthesis, with the `G_CALLBACK(+[]…)` lambda body nested inside. In `message`, the kind-to-`GtkMessageType` mapping is a chain of `if`/`else if` with each body on the same line. The `gtk_message_dialog_new` call is also longer than the limit.

What causes the mismatch is that these were written by hand and never passed through the formatter. Other files have the same problems. The ternary on the scheme response status, the `page_end_reason` switch cases, the `SpawnSetup` flags call, the single-line if/else branches in the MCP connection loop and the test helpers, a trailing-comment alignment, and an include block where `<cstdint>` sits after `<cstdlib>` all differ from the formatter's output. I want the whole tree to be a fixed point of the formatter. Then a later run will touch only lines someone actually edited.

I am taking the formatter's output as it stands, not reshaping the code to look nicer. One option would be to hoist the response lambdas into named static functions so the `g_signal_connect_data` calls fit on one line. Another would be to turn the message-type chain into a switch or lookup. Both would change structure in a change that should only move whitespace. They would also mix a refactor into something reviewers should be able to skim. For the same reason, I am not putting braces on the single-statement `if`/`else` bodies. The formatter only breaks them onto their own lines, and adding braces would be a separate style decision.

The edge cases are the spots where reformatting could quietly change meaning. The first is the lambdas converted with unary `+` to function pointers inside `G_CALLBACK`. Their bodies must stay byte-for-byte identical apart from indentation, including the `std::unique_ptr` that takes ownership of `OpenCall` or `MessageCall` and the order of `gtk_widget_destroy` before `call->done`. The second is the `else if` chains. Once they span several lines, each `else` still has to pair with the right `if`. With no braces, that depends only on the statements, so moving them across lines does not change the logic.

The include reordering needs a check of its own. Moving `<cstdint>` above `<cstdio>` and `<cstdlib>` is harmless for standard headers, but I should confirm nothing in that file depends on include order. The comment-alignment tweak next to `pending` and `scanned` is whitespace only.

No new test covers a formatting-only change. The existing build and test suite should still pass unchanged, and the dialogs should behave the same: paths returned on accept, an empty vector on cancel, and `true` only for `GTK_RESPONSE_OK`. The thing worth enforcing is that the formatter in check mode reports no differences across the tree afterward, so regressions are caught. Whether CI already runs such a check still needs a look.